The test sources do not match the project's formatter style. Some lines run past the column limit, and brace-initializer spacing and operator-continuation alignment are inconsistent. Running the formatter over them produces a noisy whitespace-only churn, so bring these test files in line with the formatter's output, changing no behaviour.

In this test, the statement that splits the child's standard output into lines wraps in the middle of the call chain, after readAllStandardOutput(). The QStringList initializer in the QCOMPARE has no space before its brace. The formatter wants a break right after the assignment operator, with the whole expression on one continuation line, and a space between a type name and its braced initializer list. The other test files show the same kinds of drift: lines over the limit, empty constructor bodies split across two lines instead of written as {}, and wrapped || chains not aligned under the return expression.

I am only re-running the formatter, so the logic must stay identical. The comparison against the single "Vellumark|Please do not run Tolvane Vellumark as root." entry stays as it is, and so does the check that the base directory remains empty. The existing tests cover this change, and they should pass unchanged. The one thing to confirm is that a formatter check reports no further diffs afterwards.